Launching zor2conv without --convert or --help only prints that the window is not built yet and exits with an error. Users need the graphical converter to open instead, translated and showing the application icon, so the tool works interactively and not only from the command line.

Right now runWindow ignores its arguments, writes a "window is not built yet" message to stderr and returns 1, so every non-command-line launch fails. The main window class, zor2conv, and the translation setup are ready to use. What remains is to create a QApplication from argc and argv, call installTranslation on it before any widget exists so the window's strings come out translated, show the window, and return QApplication::exec(). The argc parameter is already taken by reference, which QApplication requires.

The window object holds the whole curve record, about 400 KB, so I allocate it with std::make_unique rather than as a local; a stack object that size risks overflow on platforms with small main-thread stacks. I set the icon from the ":images/zor2conv.ico" resource on both the application and the window, which means that resource probably still needs checking in the .qrc. The cstdio include goes away because nothing prints anymore. A smoke test should confirm that a launch with no flags opens the window, and that --convert and --help still bypass it.